The border command needs less memory on large objects. Today the edge grouping keeps a per-line state byte with a capped count. For borders it can skip the per-line second-line index, but that is a special mode the border command has to switch on. The grouping is being reworked to keep only what the border and ridge commands actually need. The border selection should keep finding exactly the lines that are alone on their vertex pair, with the same results as now.

Today SelectBorders builds an EdgeGroups, turns off withSecond so the second vector stays empty, and runs GroupLinesByEdge(mesh, groups) on a SideTask beside the coverage questions. AddChosenBorders then treats a line as a border when EdgeGroups::Count(groups.state[line]) is 1. The grouping is moving to a single uint32_t entry per line. A pair's leader holds kAlone when no other line shares the pair. It holds the other line when exactly one does, and kNone when two or more do. Lines that are not leaders hold kNone. The state byte, Count and withSecond all go away, and GroupLinesByEdge now returns the groups instead of filling a reference.

So the border test becomes groups.second[line] == kAlone. That works because only leaders can carry kAlone, just as only leaders had a nonzero count before. I drop the withSecond line and assign the result inside the side task's lambda. The restricted and firstCovered logic and the once-per-face FaceSelected question stay as they are. A test should check meshes with open edges, with shared edges, and with three or more faces on one edge. Only singly used lines should be selected, both with and without a covered line, and the results should match the old ones.